Measuring a compression trial is slower than it needs to be. Today the quality metrics (PSNR, and SSIM when it is worked out alone) can only start once the whole preview has been decoded, so the comparison waits for the decoder instead of running beside it. Callers that decode to a packed DIB should be able to follow the decoded rows as they arrive and read each row once it is complete. They also need a clear signal when no preview will come, so nothing reads a block that is about to be freed.

Today RoundTripDib compresses, optionally shows the stream to a StreamObserver, then calls DecompressToDib. DecompressToDib picks CodecDecompressDib or CodecDecompress and hands back a finished block. Nothing comes out between the call and its return. The trial code therefore has to decode fully before AddMetrics can start. The only overlap it gets today is between measuring and the caller writing the preview out.

I'll add a RowsObserver next to StreamObserver. It is a std::function taking the image being filled, its length, and the number of complete rows from the top. RoundTripDib and DecompressToDib take it as a trailing parameter defaulting to empty, so existing callers keep compiling unchanged. It reaches the codec only on the packed-DIB path, since that is the form the codec's row callback is for. The plain C callback takes a void* context, so a small TellRows trampoline casts the context back to the observer. I could have made the callback a C function pointer in the header, but a std::function matches StreamObserver and lets the trial code pass lambdas.

The tricky case is failure. If the codec handed out a block and then the result isn't well formed, DecompressToDib frees it. Observers on other threads may still be reading it, so before GlobalFree I call onRows(nullptr, 0, -1) to let them release the image first. The header comment has to say that after -1 the image may not be read. Tests should check three things: rows are reported in increasing order for a PackedDib decode; BitmapFile never reports rows to the observer; and a failed decode delivers exactly one (null, -1) call before freeing.